FILE_open hands back a stream when it is given a directory. For reads, fopen treats a directory as an empty file, so a directory named as input looks like empty data instead of an error. A directory should be refused like a missing file, with errno set to EISDIR, whatever the access mode.

Today FILE_open resolves the name into a fixed path buffer and refuses an overlong name with ENAMETOOLONG. Everything else goes to fopen, after creating parent directories for write or append access. fopen with "r" on a directory succeeds on many systems, so callers quietly read nothing. Users see an empty result instead of "not found". I will add a stat check on the resolved path, right after the name check and before any directory creation. If the path is a directory, I set errno to EISDIR and return nullptr. That one check covers all access modes. I prefer it to checking the stream after fopen, because that would still create parent directories and open the stream first.

A stat that fails simply falls through to the usual open path. The test loops over "r", "w" and "a" on an existing directory and checks both the null result and EISDIR. I also update the header comment. The callers' messages for a directory given as input probably still read "not found", which the end-to-end tests should confirm.